The file grid's size, date and attribute cells are read by bare file name relative to the working directory. When the working directory moves, or another folder replaces the one shown, the cells describe the wrong files. They should always come from the folder the listed names came from.

Today ReadFileInformation opens the name with a plain open, non-blocking, read-only and close-on-exec, so the path resolves against whatever the working directory is at that moment. The grid fills rows lazily in FillRow. By then a walk over subfolders may have changed the working directory, or the shown folder may have been renamed and replaced. In either case the size and attributes belong to some other file. The listing itself now keeps an open folder descriptor, so the natural fix is to resolve the name against that descriptor with openat. Building a joined path string would not work, because the path can lead to a different folder than the one actually listed.

I'll add ReadFileInformationAt, which takes a folder descriptor. The old function stays and calls the new one with AT_FDCWD, so existing callers don't change. FillRow then passes the row's folder descriptor, or AT_FDCWD when the row has none. The open flags stay the same, so a named pipe still can't hang the listing. A test should chdir into a subfolder and check that the cells still show the listed file's size. It should then replace the shown folder and check that the cells match the newly read folder after ReadListsAgain.